Every fuzz target carries its own private assertion helper. Some call `__builtin_trap()`, some call `std::abort()`, and two define a `CHECK` macro that prints the failed condition. When a fuzzer finds a broken invariant in the cookie store, the cookie parser or the URL harnesses, the crash report gives no hint which check fired. The fuzz targets should share one assertion helper that names the failed condition, so that all crash reports can be triaged the same way.

This harness has a local `Check(bool)` that runs `__builtin_trap()` when the condition is false. The Set-Cookie parser harness does the same, and the URL and cookie-text harnesses have their own `Check` that calls `std::abort()`. A trap or abort with no message leaves only a stack trace, and several checks on adjacent lines look the same in it. For example, it is hard to tell whether the `buffer_size` bound failed or the per-byte control-character test did. The codepage and text harnesses already define a `CHECK` macro that prints "check failed at line %d: %s" with the stringified condition and then aborts. That is the behaviour I want everywhere. Rather than copy that macro into four more files, I am moving it into a shared header, `fuzz/fuzz_check.h`. Each harness includes it and drops its local helper, including the two copies of the macro.

The macro has to stay a macro and not a function, because `#condition` and `__LINE__` only capture the right text at the call site. Its `do { } while (false)` wrapper keeps it safe as the body of an unbraced `if` or `for`, as in `if (parsed) CHECK(...)` and the domain loop. Conditions that contain commas inside parentheses, such as `web::FindText(url, host, 1, true)`, still pass as one argument. The change swaps `__builtin_trap` for `abort`, but both end the fuzz run as a crash, so libFuzzer behaves the same. I should check that the fuzz build target exposes the header's include path. I should also check that no harness still defines its own `CHECK` that would conflict with it. A test here is just that every target still builds and that a failing check prints its condition.